The startup tests repeat coverage found elsewhere. The idle-table check asserts each button's enabled state one at a time. The round tests already read the same seven buttons as a compact "1"/"0" string, but that reader lives only in their file. A separate test checks the four-way random choice at its edges, and the strip-picture test covers almost the same ground with looser edge values. I want one shared way to read the button states across the suites, and the random-choice edges checked through what the player actually sees. No coverage should be lost.

Today idleTable verifies that Reset and Allcoin are enabled and that Start, StopA, StopB, StopC and ENDS are disabled, each with its own assertion. The round tests already express the same thing as a seven-character string over Reset, Allcoin, Start, StopA, StopB, StopC, ENDS, in that order, but their reader is a file-local helper. I am moving that reader onto the Table fixture so every suite can use it. The keyboard tests can then also use it and a shared way to show the window. In this file the idle check becomes a single comparison against "1100000", which is exactly the old set of assertions: the two bet buttons on and the other five off.

With a single string comparison the failure message no longer names the offending button. It does print the expected and actual strings, though, and with a fixed button order that is easy to read. I think that is an acceptable trade for consistency with the round and keyboard tests.

The other duplication is randomChoiceCoversFourValues. It calls chooseR at 0.0, 0.2499999, 0.25, 0.5, 0.75 and 0.9999999 and expects 1, 1, 2, 3, 4, 4. The data-driven stripPicturesForEachChoice already has rows at 0.0, 0.25, 0.5 and 0.75, plus "top" rows at 0.2499 and 0.999999. Those top rows are looser than the direct test. That is why the direct test looked necessary. If I tighten the two top rows to 0.2499999 and 0.9999999, the strip test reaches the same boundaries. Each row also checks the full strip of seven pictures, so a wrong choice shows up as wrong pictures, which is the behaviour that matters. The direct test and its slot declaration can then go.

One edge I want to be sure of: 0.2499999 still has to fall into the first bucket and 0.9999999 into the fourth. This is the same pair of values the direct test already expected to map to 1 and 4, so the strip test should agree with it. Both rows should keep their current expected strip lists unchanged. The strip test probably feeds r through the same choice function. I still need to check that this holds, so that removing the direct test does not leave chooseR untested. I also need to see whether anything in this file still needs its declaration.

Elsewhere, the round tests have to call the fixture method instead of their local helper. The keyboard tests should switch to the fixture's show and button reader, and the fixture needs the QTest include for waiting on the window. The tests should pin down that the idle table reads "1100000", and that the boundary rows just below 0.25 and just below 1.0 still produce the first and fourth strip layouts.